When velmorctl is started by double-clicking it, its console window opens and closes at once, so the user sees nothing. Started that way with no arguments, it should print its help and keep the window open until a key is pressed, and still exit as a usage error.

Today main registers the command groups and then goes straight to UnknownCommand and the rest of argument handling. With no arguments the process does whatever it does for that case, then exits. When Windows created the console only for this process, as it does on a double-click from Explorer, the window vanishes before anyone can read it. I want to handle exactly that case: argc == 1 and the process owns its console window. Then it prints app.help() to stdout, waits for a key, and returns kExitUsage, so the exit code still says no command was given.

The owned-console test and the key wait belong in a small console_window unit, not in main. On other platforms, or when run from a shell, the check should probably return false, so scripts and terminals never block. Tests should pin down that argc == 1 from a terminal never waits, and that any argument skips this path.